Several Datewell property setters accept values that the control cannot save and load again. Font, FontName, SelText and ToolTipText take any value today. FontSize checks against its own maximum, which differs from the maximum the property file allows. The result is that a script can set a property successfully and then find the form fails to save, or fails to reload. Every setter, and ReadProperties, should refuse with "invalid property value" anything the saved form would refuse, so that whatever a setter accepts up to its limit saves and loads cleanly.

SetFontSize rejects NaN, infinities, zero, negatives and anything above kMaxFontSize. Other parts of the control keep their own bounds. ReadProperties has a 2160-point maximum in an anonymous namespace. The property file has a 16384-point maximum and caps font names at its 255-byte kMaxNameBytes, which also covers keys and control names. SetFont only checks for a null font. SetFontName, SetSelText and SetToolTipText pass their text straight to txtDate. Because of this, a Font object with a 3000-point size, or an overlong name or tool tip, is accepted by the setter and then refused when the form is saved or reloaded. The root of the problem is that each place defines its own limits.

I plan to move these limits into one shared header. It will hold a font-size check, a whole-font check, a text-length check and separate byte limits for font names and general text. The setters, ReadProperties (including the ambient font, which falls back to the standard font when it is out of limits) and the property file's encoder and decoder will all use it. I prefer this to adding local constants in each setter, because that approach is what let the bounds drift apart. The font name gets its own limit, separate from the limit on keys.

SelText needs care. The part that gets saved is the whole field text with the selection replaced, so checking only the incoming text is not enough. I compute the field text's length minus the selection's length plus the new text's length. This cannot underflow, because the selection is part of the text. I check that total against kMaxTextBytes as well as checking the text itself, since the text check probably covers more than length alone. Tests should cover each setter at its limit saving and reloading, one byte or one step past the limit being refused, an oversized Font being refused both at write time and in ReadProperties, and an overlong FontName or ToolTipText being refused on read.